When the journey has a target that is off the screen, the overlay puts a way mark at the edge pointing to it. The star the user has picked gets nothing of the kind. Once you turn away from it, there is no hint where it went. The picked star should get the same edge mark, with its name and distance, whenever it is off screen. If the picked star is also the trip's target, it should be marked once, not twice. Otherwise the edge fills with duplicate labels.

Today the test helper `laid_out` builds an `overlay` from the camera, its view matrix and an optional `traveller`, then calls `lay_out_overlay`. Only the journey's target feeds the edge marks. Nothing in the overlay knows about the user's `selection`, so a picked star that leaves the screen simply vanishes from the layout. The fix is to give the overlay access to the selection, probably as a pointer next to `travel`, and have the layout emit an edge mark for `selection::star()` the same way it does for the target. I'll add a third parameter to `laid_out`, defaulting to nullptr like `travel`, so the existing tests keep compiling unchanged.

The duplicate case is the one I care most about. When the picked star is also the target, the layout code probably needs to skip the second mark when both point at the same star. That check lives in the layout code, which I still need to look over.

The test pins this down with a single star, Deneb, at (0, 50, 10), viewed from (0, 10, 10). That is 40 units away, so the label reads "Deneb 40 ly". I pick the star through the real selection flow: click, `pick()->offer`, `frame_drawn`. Then I assert that `star()` returns Deneb, so a broken pick fails loudly rather than passing vacuously. I then count marks with that label and `at_edge` set across three cases. Looking toward it should give zero. Turned away should give one. Turned away with the journey started toward Deneb should still give exactly one.